When a workbook stores a row's scale as a number cell, its text arrives as something like "2000.0". That text is not recognised as the scale 2000, so the row fails as having a bad scale choice. A number cell holding a whole value should read as that whole number.

In codeOf I decode the cell text and pass it straight to mapClassOf, or to the matching parser for the other choices. For text cells that works. A number cell, though, carries its value as the file stores it, so a scale typed as 2000 in a spreadsheet reaches me as "2000.0", and the parser probably rejects it. I do not want to loosen mapClassOf itself, because it also serves CSV text, where "2000.0" typed by hand may not be meant. So I normalise only when cell->kind is CellKind::Number.

If the text parses as a double, equals its std::trunc, and its absolute value is below 1e9, I replace it with the integer written out by QString::number. A fractional value, or one that does not parse, stays as it was and fails as before. An empty number cell still reaches the trimmed-empty check and is reported as a missing choice.

A test should pin down that a number cell "2000.0" yields the 1:2000 scale, that a method code given as "1.0" is read as 1, and that "2000.5" is still refused.